The forms that own a report guard don't agree on what to call it. Form33 and Form32 call it reportGuard, while Form49 and Form9 call it reportGuard_. In Form34, the generator namespace is aliased as gen, which is also inconsistent. Anyone reading or changing these forms has to keep switching between names for the same thing. We want one member name for the report guard across every form, and the generator alias spelled out in full. Behavior must not change at all.

In Form33 the report guard is held in a member named reportGuard. It is built in the constructor around Command4 and the options, combos and text boxes the report prints. Form_Load disarms it, Command1_Click arms it when the calculation is done, and Command3_Click disarms it after clearing. Form32 works the same way under the same name, but Form49 and Form9 append an underscore. The guard plays the same role in all of them, so the differing names are just noise.

I'll rename the member to report_ everywhere. The trailing underscore matches other members these forms already use, such as sectionLists_ in Form32. A shorter report_ works better than reportGuard_ because the type, ui::ReportGuard, already says it's a guard. The rename has to touch each form's header declaration as well as its uses. Otherwise it won't compile, and that also makes it the quickest way to catch a spot I missed. In Form34 I'll replace the gen alias with generator at every qualified use. The aliased namespace, korvalis::generator, stays the same.

The watched widget lists and the arm and disarm call sites must stay exactly as they are. Only the identifier changes. Edge cases I need to watch for are text-based: the reformatting of continuation lines in the initializer, and making sure no other form still uses either old spelling, which I still need to grep for. For testing, a build proves the renames line up. An existing check that Command4 is disabled after load and clear and enabled after a successful calculation should keep passing unchanged.